Rendering to integer and float files spends more time per sample than it should, and 16-bit jobs are hit hardest. Every sample is quantized into a 32-bit int even when the file is 16-bit, so the library then has to convert it again. The peak tracking in the quantize and float loops keeps those loops from running on vectors. I want these paths faster without changing a single output value, clip count or reported peak. That includes how NaN and infinite samples are treated, because existing renders must stay byte-identical.

Today `toInt` covers every integer depth. At 16 bits or fewer it calls `quantizeShort`, which writes `int`s with the value shifted into the top bits. The writer then passes those ints to the library, which probably has to convert them back down for a 16-bit file. Inside `quantizeShort`, everything is written without branches except the peak. That is a float `fabs` folded with a float compare, and the compiler will not turn that into a vector max because of how NaN is ordered. `toFloat` is plain branchy scalar code: it compares `fabs(x) > 1.0f` and counts clips one at a time.

For the peak I will compare bit patterns instead of floats. If I clear the sign bit of a non-NaN float, the integers that remain sort in the same order as the magnitudes, and an integer max vectorizes. NaN needs care. The old `std::max(peak, fabs(NaN))` returns the current peak, so a NaN never becomes the peak. To match that, a NaN maps to 0. Infinity's bits, `0x7F800000`, still count. Negative zero maps to 0. I convert back to float once per call and fold that into `peak_`. That is equivalent to the old approach of starting from `peak_`, because max is associative.

To serve 16-bit output I will template the quantize loop on the word type. One template, `quantizeSmall`, then handles shorts with a 16-bit word and ints with a 32-bit word. The old code multiplied by `1 << shift`. Instead I multiply by `step = 2^(wordBits - bits)` in float. The value is already held to [-scale, scale-1], and step is a power of two, so the product is exact. For a 16-bit word it lands in [-32768, 32767]. For an int word the bottom is exactly -2^31, which still fits, and that float multiply is why one loop can serve both widths. Depths above 16 bits keep their existing double-precision path in `toInt`. `toShort` becomes the entry point that `Writer::write` uses when the output is an integer depth of 16 bits or fewer. I still need to confirm that `OutputFile` has a short write that hands samples through unchanged.

In `toFloat` I split on `lossy_`. The lossy branch clamps with selects and sums the out-of-range tests. A NaN fails both `x > 1.0f` and `x < -1.0f`, so it passes through uncounted, just as it did when `fabs(NaN) > 1.0f` was false. The lossless branch only scans for the peak and then does a `memcpy`. It skips that copy when `out == in`, so an in-place call still works. The clip tally becomes an int per call, as it already was in `quantizeShort`.

The read side has a matching cost. The render loop reads floats and then makes a second pass to apply gain. I will add a gain-taking read. For 16-bit PCM it reads shorts into its own buffer and converts each sample by multiplying by `1/32768` and then by the gain, in one pass. That probably matches the library's own float conversion for 16-bit data, but it needs checking against sf_readf_float so the output stays identical. Other formats read floats and multiply in place as before.

Tests should pin down several things. Short output at 16, 12 and 8 bits must equal the top halves of the int output for the same input and seed, with and without dither. Clip counts must match at the ±full-scale edges. The peak must ignore NaN, keep infinity and treat -0.0 as 0 in `toShort`, `toInt` and `toFloat`. Lossy `toFloat` must pass NaN through unclipped and must work in place. Finally, a 16-bit file read with gain must match a float read followed by multiplication, both at gain 1 and at some other gain.